In the session scripts, open-editor builds the plugin window only to destroy it right away. The window never stays alive, so a script cannot click, double-click or drag panel controls, cannot select a device through the window, cannot snapshot it and cannot close it. The wanted outcome is a window that stays open until a script closes it or the instance goes away, and that behaves like a host-opened window.

Today the runner handles open-editor by calling the instance's createEditor into a local unique_ptr and logging whether one came back. The editor dies at the end of that case. Nothing can act on it afterwards, and the instance is never told it is going away. The fix is for HostedInstance to own the editor as a member, since it already owns the instance and is the natural place to copy a host's lifecycle. openEditor creates the editor through createEditorIfNeeded only when none exists. If the desktop reports a primary display, it puts the window on the desktop at 60,60 with a title bar and close button and makes it visible. Otherwise the editor stays peerless, so the tool still works with no display. closeEditor calls editorBeingDeleted before resetting, which is the order a host uses.

The destructor has to close the editor first, before the listeners come off and before the instance goes, so the editor never outlives its processor. A second open returns the existing window instead of making another. Tests should pin down repeated open, close with no window open, destruction while a window is open, and the headless path.